The code that works out where a path really sits on the host resolves links on its own, separately from the shared helpers the removal guard and instance lock now use. Two places answering "where is this really?" could disagree. Folded locations should come from the same shared answer.

Today FoldedLocation resolves the Windows path to a host path. It calls std::filesystem::canonical with an error_code and, only on success, maps the result back through files.ToWindowsPath. If anything fails, it keeps the original text. Meanwhile, the descriptor, file-identity and "where is this folder now" logic is moving out of the removal code into shared machine headers. The removal guard will ask that shared code where things are, so this function should too. Otherwise the guard and this caller could fold the same path differently.

I will call machine::RealHostPath on host->string() and keep the same fallback: an empty optional leaves `windows` unchanged. Then <system_error> is no longer needed here, and held_folder.h has to be included. I still need to check that RealHostPath really follows links like canonical does, and whether ToWindowsPath accepts a string directly. Tests should pin two things. A path reached through a linked folder should fold to the same components as its target. A missing path should still fold from its original text.